Opening a record has two problems. First, the progress gauge is not reliably on screen and painted when the file read begins, so the user can see a blank or missing window while the record loads. Second, opening a record, even one that is refused, closes the conversion window but leaves the views' choice dialogs open on a record that is no longer there. The gauge should be visibly painted before reading starts. Every dialog tied to the previous record should close, just as it does when a record is closed.

Today `GaugeAbierto` calls `show()` on the gauge and fills it to zero. It then runs a single pass of `ProcessEventsInHandler` with user input excluded and starts reading. One pass does not guarantee that the window manager has mapped and exposed the window, so the read can start with nothing painted. The gauge only repaints itself at each step after that. I'll set the gauge to zero first, then hand it to `MostrarExpuesta` from `mdi_forms.h`, which returns once the window is exposed and painted. That makes the `modal_loops.h` include unnecessary here. The other gauges and the print-cancel window move to the same helper for the same reason. An extra event pass would still race the window manager, so I'm not adding one.

`AbrirRegistro` currently unloads only `Vistas().Conversion.Descargar`. The choice dialogs of the waveform, composition, phasor and digital views stay open and refer to the old record. I'll add one `DescargarDialogosVistas` that unloads the conversion window and every view's dialog. I'll call it from `AbrirRegistro` before any check, and from `CerrarComtrade`, so the two paths can't drift apart. Each of the four view service sets gains a dialog-unload entry, so the test stubs need one more `nada` for each of those views. A test should open a record, even one with an empty `Dat` path, while a view's choice dialog is loaded, and check that the dialog is gone. Another should check that the gauge is exposed before the first read step.